The main-window tests reach into the game's internal state and overwrite it directly. They set bank, totals, free-spin counters, the amount at risk, the current slot and the bet per line by hand. They also open panels by hand. This builds combinations that real play never produces, such as a series that is "running" with no win that awarded it, or a gamble with no spin behind it.

Now that the rules for money, series and gamble sit behind one game model, these tests should only reach a state the way play or the saved records would. They should then check the outcome through that model's read-only view. Their expected figures must stay correct for real play.

Today these tests work through `vexo.st()`, `vexo.record()` and `vexo.mod()` as plain writable structs. `notes` sets `freespinmode`, `freespinstotal` and `freespinsplayed` from three columns. `exitCreditsCoinsNotYetInTheCredit` writes `thiswin`, `freespinwin` and `riskamount` and shows `pandouble` to fake an open gamble. `exitFromEachEntry` assigns `currentslot`, `bank` and `currentplayer` directly. The assertions read the same fields back. Each test therefore checks the window against a state it invented, not one the game could reach.

Now the game's money and series logic lives behind `vexo.machine()`, and that object keeps its own invariants. The gamble code, for example, now ends a bet through the machine and no longer through a flag on the window. Writing fields underneath it would break those invariants or not be seen at all. I could give the machine setters so the tests keep their shape. I don't want to, because that keeps the door open to impossible states, which is the problem here.

So each test reaches its state honestly. Starting figures go into the store before `rig.start()`: bank, total and amountinvested, plus slot 4's bank and player. Changes after start-up go through the public operations: `switchSlot("4")`, `insert(34)` (1200 + 34 gives the old 1234), `enterGamble`, and a bet of `beginBet(2)`, `bookBet(true)` and `endBet`. Series and paid spins are staged by helpers that drive `rig.rng`. Every read becomes `machine().record()` or an accessor such as `howmanylines()`, `betperline()` or `currentslot()`.

The expected figures must now include the paid spin that led to each state. Take a start of 1000 credit and 300 total, with a 25-line spin at bet 1 costing 25. A series awarded with 120 plus three free spins of 20 gives bank 1155 and total 480. An award of 125 plus ten spins of 20 gives 1300 and 625. A gamble on a 200 win gives 1175 and 500, and a doubled gamble gives 1375 and 700. In `notes`, the three columns collapse to one `freeSpins` count, where -1 means no series. For a series case the bank is seeded at 25, so the awarding spin takes the whole credit and the note's refusal is still what the test sees. I must call `showCredit()` after staging, since the staging changes the bank. The overflow test can seed bank and invested in the store and drop its own `showCredit()`.

Staging writes and syncs the record on its own. In the exit tests I reset `syncs` after staging, and in `exitFromEachEntry` I also clear `rig.store.writes`, so the counts they check belong to the exit alone. In `exitInsideASpinWaitsForItsEnd` the exact sync count now depends on when the record is saved during the spin. I'll drop that assertion and keep the stored bank, games and total values, which pin the outcome. Other test files use the same helpers and need the same treatment, and the helpers themselves have to exist for all of them.

The tests should still pin that a note is refused during a running series and while a series awaits its collect. They should pin that an exit credits any unfinished series win or open gamble amount, including a doubled one, and totals it. They should pin that the exit saves the current slot with coins inserted after the switch. Calls such as `switchSlot`, `insert`, `enterGamble` and `beginBet` are wrapped in `QVERIFY` so that a wrongly staged state fails loudly and is not silently tested.